Cutting parts out of footage that has B-pictures goes wrong. B-pictures are shown in a different order from the one they are stored in, and a cut part can come out with broken or missing pictures at its end. Around the in point, it can start with pictures that refer to a picture the part does not hold. Both H.264 (MP4, AVCHD-like M2TS) and XDCAM MPEG-2 with open groups are affected.

Every part should decode without errors and show an unbroken run of pictures at a steady rate. It should reach at least the out point and run at most a few pictures past it.

A second problem: when the chosen container cannot hold one of the clip's streams, the user only gets FFmpeg's generic message. The error should name the container ending, the codec, whether it is picture or sound, and the stream number, and no file should be left behind.

The copy in `copy_part_into` decides, packet by packet in decoding order, whether a stream has reached the out point. For intra-only or IPP material that works. With B-pictures, a reference picture shown after the out point is stored before the B-pictures shown just ahead of it. If the copy stops at the first packet whose time lies past the out point, it either drops those B-pictures or keeps pictures whose references are missing. Either way ffmpeg complains when decoding, and the shown times jump. At the start, an open group's leading B-pictures refer to the previous group, which the part does not contain, so those have to be left out.

I will keep pictures past the out point instead of deciding on them at once. Each copied stream will know whether it is a `picture` stream and will carry a `held` list of packets in decoding order. Those packets are settled once it is clear the pictures up to the out point are whole. Then the part ends slightly past the out point on a complete picture rather than exactly on it.

I could instead re-encode the tail, but that is a different and slower job than a stream copy. Holding packets keeps the copy lossless. The held list needs a bound so an odd stream cannot grow it without limit. I will cap it at `most_held_pictures`, 300, and a stream that reorders further than that simply ends there.

For the container error, I have two other options. One is a table of which codecs each ending accepts. The other is FFmpeg's codec-query call, which I think is probably unreliable for several muxers. Neither matches what the muxer actually does. When `avformat_write_header` fails, I will run trial headers on an output whose I/O writes nowhere. The first trial holds only the first copied stream, and each later trial adds one more. The first stream whose addition makes the header fail is the one named. If every trial succeeds, the message falls back to FFmpeg's own error text. The trials must copy the codec parameters, clear `codec_tag`, and use the same output time base as the real output, so they fail for the same reason. They must also free their buffer and context on every path. Whatever cleanup already removes a failed part still needs a look, so the folder ends up empty.

The tests need three helpers. `decode_errors` collects ffmpeg's error output, and it should be empty. `shown_times` reads the presentation times in display order. `shown_numbers` reads the number painted into each picture as nine stripes, where bit k is bright. For the numbered MP4 and M2TS clips, the test pins the first shown picture at 50 and the last between 102 and 106. The numbers must run consecutively, and the times must step by 0.04 s within 0.001. The M2TS case matters because its time stamps start at 1.4 s rather than zero. The XDCAM clip has open groups of 12 with two B-pictures, so it checks the leading-picture handling. I will cut it into both MXF and MOV, and check for no decode errors, steady spacing and a minimum picture count.

The error test covers four mismatches, each checked against the exact message and an empty output folder. They are 24-bit PCM in MP4 (stream 1), DV in MP4 (stream 0), ProRes in MP4 (stream 0), and AC-3 in MXF (stream 1). Two of these name a sound stream that comes after an acceptable picture stream. Those cases confirm the trials add streams cumulatively and report the right index.